The names on the shared services class are hard to read. Some describe one product, such as StartWindowsLiveMail. Some carry an odd prefix, such as sGetTempFile. The rest are long, such as KillProcessByName. They should say what each operation does in plain words, so that callers and tests read clearly. Behaviour must stay exactly the same, and the POSIX services test must still cover it.

Today SharedServices exposes StartWindowsLiveMail, which starts wlmail.exe from the folder named by its App Paths registration. It also exposes KillProcessByName, which ends every process whose executable name matches, ignoring case, and sGetTempFile, whose "s" prefix is unclear. I am renaming these to StartMailClient, EndProcesses and NewScratchFile, and adding a header comment that says where the mail client is started from. The bodies stay as they are. The case-folding and value-trimming helpers, Lower and CleanValue, move out of the core file and probably come from platform/Text.h, so the matching and trimming keep working the same way.

Every caller has to follow the renames. The backup page's close-mail-before-backup step calls EndProcesses, and any other users of the old names still need a look. In this POSIX test I only rename the calls and the test case. The first test still checks that the mail client, help and the editor each start once, with the editor opening brlog.dat in the app folder. The second test still spawns two instances whose Windows names differ in case, and checks that ending "wlmail.exe" kills both with a signal. That check is what pins the case-insensitive matching.